When a sound file ends before the length its header declares, the import gives no sign of it. A WAV or AIFF cut mid-download, or a truncated FLAC, quietly becomes a shorter sound, and nobody can tell it from a whole file. The import should keep whatever sound the file still holds, give its real length, and say that the file is damaged or cut short. Whole files of every format must never be flagged. A file cut before its first frame ends should be refused as undecodable, not as a file of some other format.

Today `decodeSound` has two paths. For WAV and AIFF, our `ZQAudioFileReader` reads the header and sets `wholeFrames` from the smaller of the declared length and the data actually present plus the unread tail. For every other format, `SoundFileDecoder` reads frames and reports `frameCount()`. Neither path records whether the data ran out early, so `DecodedSound` has nothing to pass on. The decoder now has a `cutShort()` query and a `Damaged` failure, and the chunk walk is being moved into a shared `SoundChunks` so both paths can use it.

On the reader path I build a `SoundChunks` over the source bytes and take `soundCut()`. The reading callback copies only what lies inside `source` and returns fewer bytes past its end. The size I give it is the larger of `fileSize` and `source.size()`, so a prefix of a longer file is judged against the whole file's size rather than against the prefix. On the decoder path a run-out means nothing when we only hold the first bytes of a longer file. So I trust `decoder.cutShort()` only when `fileSize <= source.size()`.

A file cut before its first frame finished leaves an empty `frames`. Keeping that as a successful but silent import would be misleading, so I replace the result with a failure from `undecoded(format, Failure::Damaged)`. That forces a change in `undecoded`: as it stands, any failure other than `NoLibrary` on an encoded format maps to `OtherSoundFormat`, which would mislabel a damaged file. `Damaged` has to take the `Undecodable` branch, the same as `NoLibrary` does.

Tests should synthesise a one-second tone in each format (WAV, AIFF, float WAV and AIFC, FLAC, MP3, Ogg, Opus). Each whole file must import unflagged at about its declared length. Each cut file must keep its sound, with the slot's sound ending where the cut file's data ends, and must be flagged. The prefix case with a larger `fileSize` also needs checking, so that a partial read never reports the file as cut. An MP3 with leading zero padding should still decode.